In the console view, every per-control getter and setter repeats the same steps: take the lock, look up the control, read or write one field. Each getter also writes its own fallback for a control that was never set, separate from the defaults of the per-control state record. The two can drift, so an untouched control could report something different from a freshly created one. I want the plain accessors to share one locked path, with the record's own defaults as the only source for unset controls. What callers see must stay the same.

Right now each simple accessor in ConsoleView (text, enabled, visible, checked, current index, lamp, progress) takes mutex_ itself and works on controls_. Setters write through controls_[c], which creates an entry when missing. Getters use find and supply a fallback in the expression: an empty QString for text, true for enabled and visible (using "it == end ||"), false for checked (using "it != end &&"), 0 for index and progress, and LampImage::Unlit for lamp. These fallbacks are separate from the member initializers in State, and that split is what I want to remove.

My plan is a pair of small templates in the class, taking a pointer to a State member. One writes the field under the lock. The other reads it under the lock and returns State{}.*field when the control is missing. This lets the default-constructed State decide what an unset control reads as. I prefer this to a helper that hands back a State copy, because that would copy the QString on every bool read. It also beats a lambda-per-accessor helper, which would leave the defaults scattered. setProgress and setText keep their own bodies for now, since they do more than a single assignment and need a separate look. Only their getters change.

The risky part is that behaviour stays the same only if State's initializers match the old fallbacks. I can see lamp = Unlit and progress = 0 in the record. I still need to confirm that enabled and visible start true, checked starts false, and index starts 0. If enabled or visible lacked an initializer, an unset control would suddenly read as disabled or hidden, since State{} value-initializes such a member to false. Template deduction also needs care: T is deduced from both the member pointer and the value. For setCurrentIndex and setLamp the types match exactly, but a caller passing a mismatched type would fail to compile rather than convert. That is acceptable.

A test should build a ConsoleView and, without setting anything, check the defaults for a control: isEnabled and isVisible true, isChecked false, currentIndex and progress 0, lamp Unlit, text empty. It should then round-trip each setter through its getter. It should also confirm that setting one field of a control leaves the other fields at their defaults.